The interfaces for loading an image, choosing a picture, opening a document and showing the "Did you know" window now take a path type in place of a plain string. The test fakes in this file no longer match those interfaces, so the tests do not build. They need to follow the new signatures and keep recording the same things, so that the existing tests still check the same behaviour.

The fakes here implement IImageLoader::load, IPictureDialog::execute, IDesktop::openDocument and ISecondaryWindows::showDidYouKnow, all with std::string. The interfaces now use Path, so each override has to change its signature, or it stops overriding and the build fails. I want the fakes' stored state to stay string-based. That covers FakeImageLoader's sizes map and loaded list, FakePictureDialog's choice, FakeDesktop's opened vector and FakeWindows' "didyano:" entries. Keeping them as strings means the tests that set up and compare those values need no edits.

So each fake converts at the boundary. The loader takes file.native() and looks that string up in sizes. Desktop and windows push p.native() and appDir.native(). The picture dialog keeps an optional<string> choice. An empty choice means the user cancelled, and it must still map to nullopt rather than to an empty Path. Otherwise it returns Path::fromNative(*choice). The runs counter goes up on every call, as before. There is one thing to check: the recorded strings should still equal what the tests expect now that callers build paths with the / operator, for example help opening appDir / "docs" / "wickhelp.htm". Tests asserting those strings should keep passing unchanged.